The text-measurer header still uses the old naming style. Its parameters are plain lowercase (font, text, name, points, measurer) and its private member has a trailing underscore (previous_). Files around it that declare services, such as the format settings and the system/timer services, are being moved to the house convention: parameters start with A, private fields start with F, and types start with T. This header should follow the same convention so the codebase reads consistently. Behaviour, signatures, defaults and the public names callers use must stay exactly as they are.

This header declares TFontDesc with its FromPoints and FromPixels factories, the ITextMeasurer interface, the global TextMeasurer and SetTextMeasurer accessors, the deterministic TFixedTextMeasurer, and the TScopedTextMeasurer guard. The parameters are named font, text, name, points, pixels, style, charset and measurer, and the scoped guard keeps the earlier measurer in previous_. The companion headers for format settings and system services are moving to A-prefixed parameters and F-prefixed fields. TManualTimerService's private fields become FTimers and FNextId, and its nested Timer struct becomes TTimer. Left alone, this file would be the odd one out.

The rename is mechanical. Every parameter gets an A prefix: AFont, AText, AName, APoints, APixels, AStyle, ACharset, AMeasurer. The private previous_ becomes FPrevious. Public data members such as Style, Charset and PixelSize already use PascalCase without a prefix, so I leave them as they are. That matches the siblings, where only private state takes the F. Parameter names are not part of a C++ function's type, so callers and overriders of TextWidth, TextHeight and Metrics keep compiling regardless of what they name their parameters. The default arguments (style 0, charset 1) stay on the declarations and are not repeated in the definitions.

The only thing outside this header that could actually break is FPrevious. The TScopedTextMeasurer constructor initializer and destructor in the implementation file probably still say previous_, so I need to check them and rename them there too. I will also rename the parameters in the definitions of FromPoints, FromPixels, SetTextMeasurer, CharWidth, TextWidth, TextHeight and Metrics so that declarations and definitions agree. Inside TextHeight the longer AText name pushes the line-break condition past the line limit, so it gets wrapped. I have to keep the logic exactly as it is: a line counts for each \n, and for each \r not followed by \n. The local variables (widest, current, lines, w, m) stay lowercase, because the convention covers parameters and fields, not locals.

There are some hazards to check. One is shadowing: a new parameter name must not collide with a member. AFont and AText do not collide with anything in ITextMeasurer, and AStyle does not clash with TFontDesc::Style inside the static factories, which would have been an issue if I had dropped the prefix. The other is the inline helpers LineHeight and MaxDigitWidth. They call Metrics(font) and must now pass AFont, otherwise they would silently refer to nothing and fail to compile.

No behaviour changes, so the existing tests should pass untouched. The fixed-measurer checks are worth re-running. The header comment promises a maximum digit width of 7 and a height of 19 for Calibri 11 pt, and TextWidth takes the widest line while TextHeight counts lines. Scoped-guard tests should confirm that the earlier measurer comes back on destruction. A clean build of the whole tree is the real test, since any missed rename shows up as a compile error.